When an address that was banned for sending data that failed the hash check connects again, every refused connection adds another "Refused" line to the connect log. An attacker that keeps redialing fills the log. Each banned address should be logged once when first refused. Later attempts should be refused silently.

Today the header keeps banned addresses in a std::set<std::string> m_banned. take_incoming_peer checks is_banned and writes a "Refused ip:port" line to the connect log on every attempt, then closes the socket. Nothing records whether that address has already been reported, so repeated dials from the same address each add a line. The fix is to keep a flag per banned address. I'll turn m_banned into a std::map<std::string, bool> and swap the include of set for map. is_banned becomes a find against end(). ban_address emplaces the address with false, and keeps the early return when the address is already banned.

In take_incoming_peer I'll do the find once. It logs only while the flag is false, then sets the flag and closes the socket as before. The single refusal line should say that later calls are refused without a line, so the log explains its silence. The test should connect from the banned IP several times on different ports and peer ids. It should check that every socket is closed with sock set to -1, and that the log holds exactly one refusal line, the one for the first port.